The add-on reads the database configuration at start-up but only stores it as a raw string that nothing uses. It has no classifier metadata available either. The default classifier should be loaded at start-up, and the database coordinate reference should be derived from the configuration, so other components can use both.

Right now TPlankatAddon keeps the bytes of the "Zemis.Database\Configuration" property in FDatabaseConfiguration. The header exposes them through DatabaseConfiguration() with nothing applied on top. ReadDatabaseCoordinateReference clears the string and copies the bytes in when the property is found. So the coordinate reference is never built from them. I will pass the bytes, or nullptr when the property is missing, to DatabaseCoordinateReferenceFromBytes. The result goes into FAPIHelper->FDatabaseCoordinateReference, which makes the raw-string member and its accessor pointless. I should check whether any caller still uses DatabaseConfiguration() before I drop it.

For the classifier I add a TMetaObjectStorage. The header only needs a forward declaration. The storage is held in a shared_ptr because it is also registered in FComponents, and the addon keeps its own handle for MetaObjectStorage(). It is built with the raw FAPIHelper pointer, so destruction order matters. The destructor clears the components, then resets the storage, then the helper. The load from the "DEFAULT_CLASSIFIER" resource runs after FComponents.Initialize(). Tests should cover a database with no configuration property (the nullptr path) and confirm the classifier is loaded after Initialize.